Download addresses that start with "https://" cannot be fetched today. The URL splitter treats them like any unknown scheme and turns them into anonymous FTP jobs on port 21, which can never succeed. The same happens when a local error page embeds an https address after a "#". Users now paste https links far more often than http ones, so this blocks most real downloads. The wanted behaviour is that https addresses, in any letter case and with or without an explicit port, become HTTP-style jobs that connect over TLS to port 443 by default.

Right now SplitUrl sets IsHTTP from the cut host part and marks everything else as FTP. The existing test case "HttpsIsNoHttp" pins this down: "https://h/f" comes out as an FTP job to h:21 with the anonymous login. HasDownloadScheme also accepts only http:// and ftp://. Further down, the request builder and the connection take a bare host and port. hostHeader leaves out the port only when it is 80, and the connection always calls a plain connectToHost.

I want https to stay an HTTP job, so IsHTTP stays true and the existing HTTP paths for credentials, range requests and response parsing all still apply. I add a separate IsHTTPS flag on UrlParts and do not add a third job kind. A new kind would mean adding https checks everywhere IsHTTP is used. The default port has to be 443, so the host-part cutter needs to recognise the scheme, probably through an isHttps field. hostHeader, head, get and SegmentConnection::open should take the whole UrlParts, not server and port. Then the Host header can drop ":443" for https, and the connection can choose connectToHostEncrypted and write the request only after the encrypted signal. If certificate checks fail, the connection should close and report an SSL handshake error without sending the request. The fake connection used in tests also has to follow the new open signature.

The tests should pin down these cases. "https://h/dir/f.zip" gives host h, port 443, file f.zip and path /dir/f.zip, with both IsHTTP and IsHTTPS set. Upper-case "HTTPS://" with port 8443 is recognised and keeps that port. A res:// error page that embeds an https address after "#" yields that address. The field-by-field check also has to compare IsHTTPS, so that plain http jobs are shown to leave it false.